The histogram display always shows every data list. When several lists overlap there is no way to take one out of view, so the others are hard to read, and a tall list sets the value axis so that small ones flatten. The trend display already lets users hide a series from its legend or a number key. The histogram should do the same. A user should be able to hide or show a list by clicking its legend entry, pressing its number key (1 to 9), or using a check in the context menu. A hidden list must drop out of the drawing, the axis range, the readout, the tooltip and the copied CSV. Code should be able to set a list's visibility and be told when it changes.

Today every part of the histogram widget loops over all of `m_vLists` without exception. `_ShowReadout` picks the nearest bar across every list. The `has` lambda in `_KeyReadout` only checks that the class index is in range. `CountsCsv` writes a column for each list. `_FollowReadout` drops the readout only when its list index is at or past `DataListCount()` or its class has gone. Nothing in the widget has any idea of a list being out of view, so that idea has to exist first. I keep it as a `vHidden` bit vector in the view state. It defaults to shown, grows on demand and is cleared in `ClearDataLists`. `IsDataListVisible` is the single test, and it returns false for any index that does not exist.

With that test in place, `_FollowReadout` can ask `!IsDataListVisible(view.nReadoutList)` where it now compares against `DataListCount()`. A missing list and a hidden list then both clear the readout through `_SetReadout(-1, -1)`, which means hiding the list under a readout the keys put there makes the readout go away. `_ShowReadout` skips hidden lists while it looks for the nearest bar. The `has` lambda in `_KeyReadout` also requires visibility, so the arrow keys step past hidden lists and never land on one. `CountsCsv` first collects pointers to the shown lists. It builds the header from them and then writes the rows from that same set, which keeps the header and every row the same width. The alternative is to test `_IsShown` twice, once for the header and once per row; collecting the set once avoids the two getting out of step.

For input, the legend click sits in `_MousePress` before the `PlotArea()` check, because the legend lies outside the plot area and that check would otherwise reject the click. Only the left button toggles. `_ToggleFromLegend` returns false when the click misses an entry, and the press then falls through to the existing handling. In `_KeyPress`, keys `Qt::Key_1` to `Qt::Key_9` toggle list `key - Key_1`, but only when that list exists. For any other list the key falls through to the pan and zoom switch, and lists past the ninth get no key. The number-key check has to go after the Copy shortcut and before the switch.

The context menu gets a block of checkable entries, one per list, labelled with `m_sLabel`. It goes between Zoom/Show all and Copy, with separators on both sides. I use the shared `AddShownChecks` helper with `IsDataListVisible` and `SetDataListVisible` so the menu matches the trend display's. This shifts the menu's indices. Copy moves from index 3 to 5, and Save picture from 4 to 6.

`SetDataListVisible` does the heavy lifting. It ignores out-of-range lists and calls that change nothing. On a real change it calls `_FindRange` so the axis follows only the shown lists, repaints, calls `_FollowReadout`, notifies accessibility and emits `dataListVisibilityChanged`. The tooltip and `_FindRange` skip hidden lists. A hidden list's legend entry passes an invalid colour, which draws an empty box.

Tests should check that the menu reads "-Zoom back,-Show all,,Red,,Copy,Save picture...,Save counts...", that Copy at its new index still puts `CountsCsv` on the clipboard, and that the list entry hides list 0. They should also cover a legend click and a number key both toggling visibility, and a hidden list being left out of the CSV, the readout and the axis range. The existing save-picture test needs its hard-coded menu index moved from 4 to 6.